During a variant‑1 layout run the progress bar is built through a pluggable factory hook. No visible bar is guaranteed, and whatever the hook made stays alive after the run until the next run or the layout object replaces it. What is wanted is a real progress bar, 24 high, shown over the middle of the desktop while placeholders are processed. It should be taken down as soon as the run finishes. On a machine without a display the run must still work, with the bar only counting.

Right now `Layout::laufen` asks `layout::fortschritt_machen` for a `layout::Fortschritt` when `v1()` holds. If one comes back, it sets colour 5 and a range of 1 to 20, then goes straight on into the placeholder loop in the same function. Nothing tears the bar down when the loop ends. The old test shows this: the first bar's "zerstoert" is only logged after its three "+" steps, once `laufen` has already returned, just before the second "erzeugt". The hook also means that, unless someone installs a maker, there is probably no bar at all.

I will drop the abstraction and hold a `widgets::ProgressBar` directly. It sits at `Punkt{400, 350}`, is `desktop_groesse().breite - 800` wide and 24 high. I call `create()`, set `color = 5`, and keep the same 1 to 20 range. So that `destroy()` runs once the loop is done, I move the loop body into a new `schleife` method. `laufen` then calls it, destroys the bar if there is one, and returns the result. That is cleaner than hunting every return inside the loop. Outside variant 1 `balken_` stays null, so the destroy is guarded. A desktop narrower than 800 would give a negative width, and how the widget handles that still needs a look.

The includes for `fortschritt.h` go, and the gui coordinates and progressbar headers come in. The test that installed a counting maker through `setze_fortschritt_macher` can no longer hook in, so it goes too. Whether `fortschritt.h` has other users still needs checking. A replacement test would ideally check that layouts with field and font directives still produce the right text without a display, since the bar then only counts.